When two walls of the same thickness are nearly, but not exactly, in line at a corner, their faces can be joined at a point far along one of them. Points rounded to the millimetre can tilt such nearly parallel faces enough that their crossing lands hundreds of millimetres from the corner, still inside the allowed reach. The painted outline then leaves a wedge back to the corner, and the room walk cuts the room off. Such faces should instead meet where walls in line would, at or very near their plain ends, so the room closes.

For each wall face meeting a neighbour at a corner, `JointWith` builds a `Joint` that records whether the walls meet sharply and whether they are nearly in line. The in-line flag is set only when the bend is under `kInLine` degrees and the thicknesses differ, so it really means "step". When the crossing of two faces is computed, a crossing beyond `limit` is dropped for steps, and for other non-sharp joints unless `MeetFarOff` accepts it. A crossing within `limit` is always kept. Two 250 mm walls 0.03 degrees apart have faces that are almost parallel, so rounding their endpoints to the millimetre is enough to move the crossing 250 mm along one face. That is still within the limit, so it is kept and produces the wedge.

Two faces of one thickness that bend by a small angle meet beside their plain ends. The offset is half the thickness times the tangent of half the bend, which is tiny at 0.03 degrees and about 5.5 mm for a 250 mm wall at the 5 degree edge. I will store that as `bendOff` on the joint. A near crossing on an in-line, same-thickness joint that lies farther than `kCoincidence` (5 mm, the distance within which the room walk treats outline points as one) plus `bendOff` from the face's plain end, `target`, must come from rounding. I will reject it there, so the face probably goes on from its plain end, as walls in line do. I prefer this to widening the in-line threshold or shrinking `limit`. Those would also reject genuine joints at real bends or at other corners. The geometric bound accepts every true crossing and only catches the spurious ones.

Doing this means splitting the flag. `inLine` now covers any nearly straight pair, and a new `step` field keeps the different-thickness case. The far-crossing test has to use `step` so its behaviour is unchanged. `bendOff` uses the joint's own wall thickness, which equals the neighbour's whenever the new rule applies. I need `<numbers>` for pi. Sharp joints cannot reach the new rule because angles under `kSharp` are not near 180. Far crossings still go through the existing branch, because I only apply the new rule when the crossing is not far.

The test should rebuild the sketch: four 250 mm walls forming a slanted quadrilateral, with two sides nearly in line at a corner where a 120 mm partition arrives, passed through the clean-up. It should require the two facing outline points of the in-line walls to lie within 1 mm of each other, and the plan to report exactly one room.